Saving an alignment in the writers is slow on wide alignments. Working out which columns vary from the reference, and the two states of each binary RDF column, reads one character from every row for each column in turn, so every row gets revisited once per column. I want both searches to read the alignment row by row and finish much faster on wide inputs. The set of varying columns, the states written to RDF files and the progress box's behaviour must all stay exactly as they are today, and the existing unit tests must keep checking the same cases.

Today `FindVaryingColumns` asks `ColumnVaries` about one column at a time. For each column it looks up the position, takes the reference character, and walks the rows until some row differs inside its own sequenced stretch of the upper or lower range. The RDF writer does the same for binary states, running `StatesOf` down the rows for each column. Both jump from row to row for every column, which is where the time goes. I am rewriting `FindVaryingColumns` to sweep each row's part of a block of columns in one pass and skip agreeing characters eight at a time. The RDF states become `FindRdfBinaryStates`, which walks the rows once and keeps a shrinking list of columns that still lack a second state. With that, `ColumnVaries` has no caller left, so I am removing it from the header and its source.

This test file still calls `ColumnVaries` in two tests, so they have to go through the public search instead. I am adding a small helper, `VaryingDump`. It builds a `WriterInput` from the alignment, runs `FindVaryingColumns` with a `NoSaveProgress`, and marks 'v' at each returned `Column` in a string of '.' covering columns 0..last. That keeps the expected strings in the same form as the old loop produced, so the assertions and comments stay valid. The second test collapses its two checks into one expected string, ".v.". One thing to watch is that the dump is indexed straight by `v.Column`, so `last` must cover every column of the small alignment the test builds. The `PositionTable` those tests construct is still needed for `FindActiveRanges`.

These tests pin down the finer rules: differences only count inside a row's own sequenced part, inserted columns can vary, and a column without a position never does. The bulk equivalence check goes elsewhere. A randomized test compares the new searches with step-by-step oracles, including alignments wider than one block, ragged row lengths and leading gaps, and it also compares the progress logs. That needs `VaryingColumn` to gain a defaulted equality operator.